The game chooser that opens on the main window's first activation decodes all of its library pictures then, on the main thread. These are the tree icons, the logo, the category icons, the indicators and the preview. This delays its first appearance. Those pictures should be ready by the time the chooser asks for them, so it opens without that wait.

Right now the table host's loadResourcePicture goes straight to LoadResourcePicture for every name. All the decoding the chooser does when it is first built therefore happens on the main thread while it is being constructed. The list of names that showing needs is known early, from the game list and the remembered game. So I want the host to own a prefetcher that decodes those names on another core while the main window shows. loadResourcePicture then takes the prefetched image if there is one and falls back to a normal load if not. I keep this inside the host rather than in each call site in the chooser, so the chooser keeps asking the host for its pictures as before. The host gains a PicturePrefetch member and a prefetch() accessor. MainWindow starts it in createWindow and drops it once prepareGameChooser has run.

There are edge cases. A name requested twice has to be handed out twice and then come back null. A missing picture or a name nobody asked for returns null and falls through to the normal load. After drop, nothing should remain. The test should pin down these cases against LoadResourcePicture with the library loaded. Duplicates only arise from the indicators and the preview, because the category icons are deduplicated.